Reading a floating-point number with a huge value but no exponent, such as a 1 followed by several hundred digits, wrongly succeeds and gives 0.0. Only values that are too small, like 1e-400, should quietly become zero. Anything too large, with or without an exponent, should fail the read and mark the scanner as failed, just as 1e400 already does. While fixing this, the number-reading paths for integers and doubles should stop duplicating their handling of a leading '+', conversion and failure, so they cannot drift apart again.

Today readDouble and readInt each gather a number into a local buffer with gatherNumber, skip a leading '+', call std::from_chars and set m_failed on failure. readDouble adds a special case for result_out_of_range. It looks for an 'e' or 'E' and sets huge from whether the next character is '-'. But huge starts out false, so a literal with no exponent at all counts as underflow and returns 0.0. An oversized plain literal therefore reads as zero when it should fail. The scan also reads p[1] without checking it against buf + len.

I want one private member template, readNumber, that owns the buffer and the m_failed handling. A file-local helper, convertNumber, does the '+' skip and the from_chars call. The rule becomes: underflow counts as zero only when an exponent marker is present and the character after it, within the gathered length, is '-'. A missing exponent or an 'e' at the very end now fails. Sharing the code means both types use one 128-byte buffer, so integers get the larger size that readDouble already had. That is probably harmless, but how gatherNumber handles length limits still needs a look. The template is declared in the header's private section next to gatherNumber and is only instantiated in this file through readDouble and readInt, so defining it in the source file is enough. I keep the underflow rule behind a flag that only the float path passes, because an int out of range is always overflow.

Tests should cover these cases. 1e-400 reads as 0.0 and succeeds. 1e400 and 1e+400 fail and set the failed state. A several-hundred-digit literal without an exponent fails when read as a double. "+5" still reads as 5 for both types. An int literal past the int range fails. Trailing junk that from_chars does not consume still fails.